SignFile reads the two-byte file header with a single read call, so a short read can make an "MZ" or "PK" file look like some other type. Header and tag reads should gather all requested bytes, or stop at end of file, the same way everywhere.

Today SignFile calls file->Read(bytes, 2) once and takes whatever count comes back as the header. Read can legally return fewer bytes than asked. If it returns one, the header is "M" or "P", and the file goes down the non-trailer path. The "<key>" tag check right after it already loops correctly. TFileCheker's constructor and ReadExactly each carry their own copy of that same loop. So the bug comes from one spot that skipped a pattern copied by hand everywhere else.

I want a single non-virtual ReadUpTo(size) on host::File, built on Read, that loops until size bytes or a zero return and then shrinks the string to what it got. I could not reuse ReadExactly, because a file shorter than two bytes must yield a short header, not throw. ReadExactly becomes ReadUpTo plus a length check, and keeps its "Read beyond end of file" message. TFileCheker's header read uses ReadUpTo as well. Tests should use a fake File that returns one byte per Read. SignFile must still spot "MZ" and an existing "<key>" tag. A one-byte file must not be treated as MZ or PK, and ReadExactly must still throw on a short file.